Failures in the dictionary table engine are not reported reliably. A commit that fails at the end of a batch can be lost or stop the program, because the batch is committed while it is being torn down. Posting a row that another connection deleted meanwhile silently does nothing. A key beyond 32 bits in the file is not caught. Low-level SQLite exceptions can also escape. Every failure should surface as an engine error that leaves the table in a sane state. Batch users need an explicit way to commit and hear about failure.

Today the Table header promises that every failure throws EngineError. In practice SQLite failures travel as a separate SqliteError carrying a code and a detail, and the engine has to translate them. Inside Table that translation is probably done by the private guarded() template. Every path has to remember to wrap itself, and Session::acquire catches SqliteError by hand around the TableFile constructor. Once throwSqlite builds the Hungarian EngineError itself, naming the connection's file, nothing else can leak. guarded() then has no work left and goes away. I add a small step(bool forward) helper for stepping through the order instead. The header should state outright that no other exception type leaves the engine.

BatchScope is the worst case. It commits in its destructor, and a destructor cannot report a failed commit, so the failure is either swallowed or ends the process. I give BatchScope an explicit commit() that throws EngineError, and later calls to it do nothing. The destructor then only rolls back what was not committed, through TableFile::abandonBatch, and never throws. The same rule goes for enableControls: ending the outermost disable commits, and a failed commit rolls back the rows since the last commit, drops the caches, tells the views and throws. close() also posts a pending row and commits an open batch. I want the table closed even when that fails, with the error thrown afterwards, so a caller is never stuck with a half-open table. Callers relying on end-of-scope commit must now call commit(). The dictd build loop is one of them, and the others still need a look.

For post(), TableFile::updateRow will return false when no row has the key any more. Table keeps a flag, m_rowVanished. The first post throws the "deleted meanwhile" message, and the next post stores the buffer as a new entry, so the user's edit is not thrown away. Any failed post must leave the state, the edit buffer and modified() untouched, so the post can be retried or cancelled.

Keys are int32 throughout Table, and SQLite stores 64-bit integers. I check the key range when the file is opened and refuse the file. Every key read later also goes through a range check, because another program may write a wider key after open. That makes positioning calls throw instead of wrapping to the wrong row.

Tests should cover several cases. A BatchScope whose commit fails must throw from commit(), roll back to the last committed batch, and destroy without throwing; a scope left without commit() must leave nothing uncommitted in the file. post() after another connection deleted the row should throw, and a second post() should add a new row. A failed post must keep the state and buffer as they were. A file with an Azon above the int32 maximum must be refused at open, and a key written by another connection after open must make the next positioning call throw. close() must leave isOpen() false even when its commit throws.